The test sources do not match the formatting that the project's formatter produces. Reflowed table initializers, long signatures that could sit on one line, and short loops that could fold onto one line all get flagged as drift when the formatter runs. Running it today would rewrite these files, which adds noise to unrelated reviews and hides real changes. The test sources should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The personnel tests list their cases in brace-initialized arrays. Right now each case sits on its own line with hand-aligned trailing comments. That is the experience/missions/expected table in SquadSoldiersFromTheRoster and the class/index/record table in CharactersFromTheirFiles. The formatter packs short adjacent entries onto one line and realigns the comments that follow. In the unit-world fixture it also wants the `team` helper's parameter list and its one-statement `for` loop joined up to the column limit. I am running the formatter and keeping its output as it is, not tweaking layout by hand. Hand edits would only drift again the next time someone reformats.

This is whitespace only, and I need to confirm the case data does not change. The tables must hold the same entries in the same order: 27/3→33, 27/31→89, 27/40→90, 27/120→11 with its KEPT note about 8-bit wrap, and 90/0→90. The character cases, including the signed-byte 0x11E one, must also stay intact. One side effect is that the "// capped" comment now trails a line carrying three cases, so it reads a little less precisely. I am accepting that rather than adding suppression markers for a test table.

No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but whitespace moved. Other test files probably got the same treatment and need only a quick look.